A relay connected to a server that accepts the connection but never reads can hang for ever when it sends a large query. Reads already give up at the idle limit, but the send blocks with no bound once the socket buffers fill. The send should give up within a bounded time, fail with a clear "timed out" error, and let the relay report it instead of freezing. A test should cover this case next to the existing idle-limit tests for servers that never answer or stop in the middle of a line.

Today sock_connect puts the socket back into blocking mode after the connect succeeds. Its comment says reads wait with poll() and writes stay blocking. sock_write loops over send with MSG_NOSIGNAL and retries only on EINTR. If the peer never reads, its receive buffer and our send buffer fill up, and send blocks with nothing to end the wait. The read side has an idle limit, but the write side has none.

I could have sock_write poll for POLLOUT before each send, the same way reads wait. That would add a second loop and a deadline to track, though. The smaller fix keeps writes blocking and sets SO_SNDTIMEO on the socket in sock_connect, reusing the connect timeout that is already passed in. I convert its millisecond count into a timeval. When the timeout expires, send fails with EAGAIN or EWOULDBLOCK, which is easy to confuse with a non-blocking socket, so sock_write maps both to ETIMEDOUT before save_error. last_error_text then reads as a timeout. EINTR still retries. A send that moves some bytes before stalling still loops, so each stalled send gets its own timeout. The total wait is bounded per stall, not per query. That is acceptable here, but worth noting.

The test builds a loopback listener with a small SO_RCVBUF and never accepts or reads. It connects with a 200ms timeout and writes 16 MiB, which is far more than the kernel can buffer. It should pin down three things: sock_write returns -1, it returns well under 5s, and last_error_text equals strerror(ETIMEDOUT). That last check confirms the errno mapping and not just that the call fails. The file's header comment also needs to cover this new kind of stopped server.